The participant parsing code calls each command-line argument a "spec", both in the parser and where the arena tool walks its field of participants. The word suggests some structured specification format, but these are just the plain words a user types on the command line, such as "hard", "forager" or "bot:NAME=COMMAND". Please rename things so the code and the header comment call them what they are: words from the command line. Parsing, error messages and behaviour must stay exactly as they are now.

Right now parseParticipant and its helper parseProgram take a parameter named spec. The public declaration's comment speaks of "a spec that names no participant", and parseField in the arena tool loops over specs with a spec variable. What the functions actually receive is one argument from the command line. It can be a difficulty name, a reference bot name from playerBotNames, or the bot:NAME=COMMAND form. Nothing about it is a spec in any richer sense, so the name misleads a reader about where the input comes from.

I'll rename spec to word and specs to words throughout. That covers both function definitions, the header declaration and its comment, which becomes "a command-line word", and parseField's parameter, loop variable and its two stderr messages that quote the offending value. A parameter rename changes no signature in a way callers notice, since C++ ignores parameter names at the call site. Callers that pass a vector to parseField are untouched. Other callers of parseParticipant, if any, probably need nothing either, but I'll grep for "spec" to catch stray comments or locals.

The risk is a missed occurrence that leaves a broken reference or a stale comment. The compiler catches the first kind. The message strings must come out byte-identical: the quoted value, the "give bot:NAME=COMMAND" hint, the list of valid participants and "is named twice". Existing tests on those messages and on parse results should pass unchanged. No new test is needed beyond confirming that a bad word still produces the same why text.